When a remote root cannot be listed at the start of a sync, the item currently goes ahead as if the root were fine. A later listing that comes back whole but empty is then never checked. Such an item should be refused, so that a missing or unreachable remote root is never synced against.

In refused_for_empty_remote_root I list each remote side's root. I refuse the item only when that listing is complete and has no entries. An incomplete listing just hits continue, so the item proceeds. That is the hole: a root I cannot list now is indistinguishable from one that was emptied. If a listing of it later in the pass comes back whole, nothing checks it. So an incomplete root listing must also return true.

The question is what to report. When failure.reason is file_not_exist, the store has no folders of its own and is only saying the root is missing. That is the same situation as an empty root, so I call report_unavailable_root. Any other failure has already reported itself, so I only call state->keep_below(L"") to hold everything in place, with no second report. The complete-and-nonempty case still continues, and the complete-and-empty case still reports and refuses.

Listers need to fail properly instead of ending short. A Google Drive page holding no list, whether the first page or a later one, should fail the listing with unknown_error. Tests should pin that down. They should also check that an incomplete root listing refuses the item: not-found reports the root, and other failures keep everything without reporting again.